Jotpad's delete question is no longer a QMessageBox. It is now its own dialog. The key audit only treats QMessageBox and MessageDialog as message boxes, so it misses this question. The audit should recognise it too and read its message. That way the check that Return on the question keeps the note still covers this box.

The key audit decides whether a widget is a message box with isBox, which accepts only QMessageBox or MessageDialog. It then reads the message through boxText, which calls text() on the first and message() on the second. The note book's 删除 now opens a jotpad::NoteQuestion instead of a QMessageBox. So isBox turns that question down, and the audit's check that each message first opens on the button that keeps what the user has never looks at it. The check would pass without testing anything. I could try to catch the question some other way, such as by window title or by its buttons, but an explicit qobject_cast matches the two kinds already handled and cannot mistake another dialog for it.

I extend isBox with a third qobject_cast. In boxText I add a branch that returns the question's message(). Like MessageDialog, it probably exposes message() as its text accessor. The audit file also needs the jotpad/NoteQuestion.h include. After this, the audit should run on the delete question whenever it is first shown. It should find focus on 取消, so one Return keeps the note, the same as the note-book tests expect.